The main window can't be driven from the keyboard in a sensible way. After startup, focus doesn't land where a user types a channel's frequency. Tab order doesn't follow the reading order of model, function settings, channel editor and its OK button, then the channel table. Return on the focused OK button doesn't store the channel. The table should be one Tab stop with arrow keys moving between cells, and it should remember its cell when left and re-entered. The Menu key on a cell should offer the same deletions as a right-click. Keyboard-only users need all of this.

Today the window builds its model area, function lists, channel editor and table, and then leaves tab order to Qt's default, which is widget creation order. That order comes from how the sub-objects happen to be constructed, not from how the window reads. So Tab probably jumps between areas unpredictably, and the table's many cell widgets probably each take a Tab stop. Nothing gives focus on startup either, so the user has to click before typing a receive frequency. On cmdConfirm, Space presses a focused QPushButton, but Return does not unless the button is autoDefault. That is why Return on OK does nothing.

I'll add a private setKeyboardOrder to frmMain and call it after buildMenus and buildToolbar. It builds one list and chains setTabOrder over neighbouring pairs. The list runs: cboTypeSel, then the five function combos (MoniKey, TimeOut, Sql, BatSave, ToneHint) through functions_->list, then the editor fields in grid order. cboWideNarrow belongs to the functions object but sits among the editor's checkboxes, so it goes there. cmdConfirm comes last, followed by the table's cells in reading order. An explicit chain is better than reordering construction, because construction is spread over several classes and would silently drift. Chaining to the table's cells rather than the table widget should let the table's own handling treat them as one stop. I still need to check that cellsInReadingOrder and the table's focus handling really give one stop, arrow navigation, and a remembered position. In InitialSoft, once readyForFocus is set, I'll focus txtReceFre. On the editor I'll set cmdConfirm autoDefault.

Some edge cases. Shift+Tab from cboTypeSel must wrap back into the table at the cell last left, not at the first cell. Arrow moves must keep cboChSel in step, so Down from channel 1 selects "2" and Up returns to "1". The Menu key must open mnuDelAllData with the channel-specific entry naming the current channel. Return must press OK only when OK has focus. autoDefault has a default-button effect only in dialogs, and frmMain is probably a main window, so I expect no side effects elsewhere, but that is worth a check.

The test shows and activates the window and checks that startup focus is txtReceFre. It types frequencies so the editor holds real values. Then it starts at cboTypeSel and presses Tab until focus comes back, capped at 40 presses, recording objectName at each stop. The recorded names must equal the full expected sequence ending in txtChannel1000, exactly one table entry. Shift+Tab returns to txtChannel1000. Down moves to txtChannel1001 and selects channel 2, Right moves to txtChannel2001, and Up moves to txtChannel2000 and selects channel 1. A Tab out and a Shift+Tab back must land on txtChannel2000 again. After Down and Menu, the menu appears with "Delete channel 2 data".

Last, for both Return and Space, the test selects a channel (5, then 6), sets a receive frequency, focuses cmdConfirm, presses the key, and checks that the channel is in use. A small focusName helper keeps the comparisons readable when nothing has focus.